The TrendMove benchmark measures the wrong thing. After the first iteration, repeated 上/下/左/右 presses hit a limit and do nothing: 上 stops at the smallest depth, 左 at the first draw. Each timed press should do real work, so the numbers reflect actual chart updates.

Right now TrendMove switches to tab 2 for the tail chart (which < 2) or tab 5 for the sum, then calls the same move every iteration followed by settle(). The first press may move the view. After that, pressing up over and over runs into the smallest depth, and pressing left runs into the first draw, where the call is a no-op. So the loop mostly times early-returns plus an idle settle(), and the result badly understates what a real move costs. The same edge probably applies to down and right at their far limits.

My fix is to put the state back before each timed press. The indices pair off as 0/1 and 2/3, so which ^ 1 gives the opposite move. Inside PauseTiming I press that opposite move and call settle(). Then I resume timing and do the real press and its settle(). I also pull the switch out into a lambda so both presses share it. This stays inside the benchmark and needs no reset hook on the widget. One thing to check is that the starting position lets the opposite press make room, for example that the first untimed down really leaves room for up.